PageRoute::compute repeats the same routing from the network pages to the IP-PBX page in three application branches: application 2, application 3, and the default branch. Each copy links Network1 (and Network2 when there are two networks), bumps the step count for the second network, and numbers the IP-PBX page. Keeping three identical copies in step is error-prone, and a fix to one can easily miss the others. I want that routing defined once and shared by all three branches, with no change to the page order or step numbers the wizard produces.

Today each of the three branches sets its own base r.stepCount (6, 6 and 7) and then runs the same block. It starts with the IP-PBX step at 5. If twoNetworks is set, it increments r.stepCount, links Network1 to Network2 and Network2 to IPPBX, and moves the IP-PBX step to 6. Otherwise it links Network1 straight to IPPBX. Then it calls setStep on IPPBX and keeps the step in a local (ippbx or v) so the following pages can be numbered from it. The only difference between the copies is the variable name.

I'll put this into a local lambda inside compute. It captures by reference, so it can use link, setStep, twoNetworks and r, and it returns the IP-PBX step. A lambda fits better than a private member function because everything it needs is already local to compute, and the shared part doesn't need a name outside this function.

The order of operations has to stay the same. Each branch must still set its base r.stepCount before calling the lambda, because the lambda increments the count rather than setting it. That keeps the 6 versus 7 difference in the branches themselves. Nothing outside this function should need to change.

A test should cover each application value with both twoNetworks true and false. For each case it should check the final stepCount, the link chain through Network2 when it applies, and the IP-PBX step plus the pages numbered from it: Users for application 2, IPPBX2 for application 3 with SIP3 support, and ITSP for the default branch.